When an import is running and the user binds a key combination or multimedia key on the button page, that key change is treated as part of the import. If the mouse then goes silent under the import's step, the key change fails along with the import, and the user may not be told the right number of times that the mouse went offline. A change made from the button page needs to count as its own change, or as part of a given change when a caller asks for that. It must not be counted into whatever write happens to be in progress.

Right now Buttoninterface::assignKeyCombination and assignMultimediaKey parse or look up the record and hand it to functionOptions->writeKeySequence with only a button, record and label. Further down, ButtonFunctionOptions::write calls setButtonKeyCombo or setButtonFunction with no say over which write action the change belongs to. I expect that when another action, such as an import, is open, the write joins it. So a page's own change during an import's wait inherits the import's outcome.

The fix is to carry a write-action token all the way down. assignKeyCombination and assignMultimediaKey each take a quint64 action that defaults to 0 in the header, where 0 means the change is its own action. They pass it to writeKeySequence, which now also takes an action defaulting to 0, and it flows through write into setButtonKeyCombo or setButtonFunction. I could have left the page methods alone and relied on the defaults lower down. But the macro hooks, assignKeyCombination and assignMultimediaKey in the hooks struct, need a way to tie a key-sequence default to the action they are part of. So their std::function signatures gain the token too, and the lambdas in the constructor forward it. The existing hook test stubs only need their signatures widened, since they ignore the value. Callers that rely on the header default still get 0. The early return for a key out of 0..0xFF and the missing-consumer return are unaffected.

The test should run an import with a nonzero round trip. Once the import's first packet is on the link, it binds Alt+F4 on button 2, and in another row it sets the report rate instead. Then it silences the mouse. The import should report DialogConfigNotTaken. The other change should get its own id, end on its own, and not fail with an outcome of 0. The offline signal should fire exactly once, even after the mouse wakes and the link settles.